Today the broadcast handler pushes every parsed message into the device's broadcast channel one at a time, so a busy stream takes the channel lock once per message and copies each message. Messages should instead reach the channel in batches, one lock per feed. A command's answer must still never reach its waiter before the records that arrived ahead of it in the same feed.

Right now BroadcastHandler::handle calls sender_.send(BroadcastItem{message}, false) for every message. That copies the message and takes the sender's mutex each time. end_of_feed only calls wake. The fix is to stage a feed's messages in a vector held by the handler and hand them to the sender in one locked pass at the end of the feed. That pass is a new send_all that behaves like repeated send(item, false), including dropping the oldest item when the queue is at capacity. It empties the vector on success, and leaves the items in place and returns false when the receiver is gone. The staging needs no lock of its own because handlers run under the parser's lock.

Ordering is the risk. The request handler can deliver an answer in the middle of a feed. Whoever waits on that answer may then expect the records before it to be in the channel already. So I expose send_staged and have the device wire the request handler's before-answer hook to it, holding only a weak pointer to the broadcast handler. Since the broadcast handler is last in the chain, a take overload that accepts an rvalue avoids the copy, and handle just forwards a copy to it.

When the send fails, the warning has to name the device. I keep the staged device id for that and log each rejected message.

Tests should pin down these behaviours:
- Two messages become visible only after end_of_feed.
- A record before an answer is already queued when the answer channel becomes ready.
- The warning test now needs an explicit end_of_feed before it checks the log.